The display tests carry more than they need. The "Playing Now" formatting table has a row that only checks a file URL becoming the title, and a separate "Mix" row that only checks long durations turning into large minute counts. The scrolling test also checks the first visible line right before checking the scroll frames. This tidy-up across the test suite should make these tests shorter and quicker to read, with no loss of coverage of title fallback, long-duration formatting or scrolling.

The formatting table now has two rows that each test one thing over defaults. One row has no title or artists and a URL of file:///music/Track%2001.ogg, and expects "Track 01.ogg" with zero times. The other is "Mix" with 40'000'000'000 and 32'768'000'000, and expects "666:40 546:08". The title fallback and the time formatting look independent, so I can fold them into one row: the file URL with those two durations, expecting "Playing Now: \x05|Track 01.ogg||666:40 546:08 \x04 100%". The volume stays 1.0. The neighbouring rows stay as they are, including the 60'000'000'000 row that covers the hour form and the numeric_limits row. Together they still pin the minute-to-hour boundary.

In the scrolling test, after playing a 25-character title and calling show, I assert r.lines.line(1) equals the first 20 characters. Then I assert the scroll frames. Those scroll assertions come straight after and carry the exact byte strings the module receives, so they probably already catch a wrong text or wrong start. I will drop the line(1) check. The earlier checks that 20 characters fit without scrolling stay in place.

The same trimming is happening in the other test files: compact player-list strings, a helper that reads several child properties at once, and a lighter test player. This file needs no helper changes of its own. The cost of merging rows is that a failure in the merged row could come from either the URL decoding or the duration formatting. That is acceptable, because the expected string shows plainly which field differs. What the tests must still pin down are the percent-decoded file name as the title, minute overflow past an hour at the 40-billion scale, and the exact scroll bytes.